When the ergo network reader takes its input from a pipe or other non-regular file, it records an input size of zero, or whatever a separate look at the path reports. That size need not match the input actually read. The recorded size should come from the opened input, and an input of unknown size should still read correctly.

Today ReadNetwork opens the input through StartNetwork and then calls stat on the path again to set inputBytes. That second lookup can describe something other than what was opened. For a pipe or device it reports no meaningful size. If it fails, inputBytes becomes 0. inputBytes probably bounds what ReadNet accepts, so a zero or wrong value could refuse valid input or set a wrong limit. The text file now records the size at Open with fstat on the open descriptor. It keeps that size only for regular files and uses -1 otherwise, including for attached streams. So I ask the analyzer for GetInputSize rather than looking at the path again. I still need to check that the analyzer forwards this from its text file.

A negative size means the size is unknown. In that case I use a fixed bound, kUnsizedInputCount, rather than 0. That keeps piped input readable without giving up a limit. The sys/stat include is no longer needed here. A test should read the same network from a regular file and from a pipe or /dev/null-style source. It should check that a regular file's inputBytes equals its byte count and that an unsized input gets the fixed bound.